The WAV encode/decode code uses a different layout from the project's formatting rules. Several function bodies are written on one line. Some loops keep their body on the same line as the `for`. Trailing comments are separated from the code by three spaces where two are expected. Other files in the codebase are getting the same clean-up, so this file should be brought into line too. The goal is one consistent style, so the automated formatter leaves the file alone and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the little-endian helpers readU32 and readU16, the encode function that writes a mono 16-bit PCM RIFF header followed by the samples, decode, which walks the chunks, and floatSamples, which scales each sample by 1/32768. The logic is fine. The problem is only the layout, and it disagrees with the project's formatter. The two read helpers are one-line bodies in braces. The loops in encode, decode and floatSamples keep their single statement on the `for` line. The trailing comments on the PCM and mono header fields, and the one on the odd-chunk pad byte, use three spaces before the `//`.

I want exactly the formatter's output and nothing more. Each short function body goes on its own lines inside braces. Each single-statement loop body moves to an indented next line without braces. Trailing comments get two spaces before the `//`. I am leaving one line alone: in decode, the `if (end > chunk + 8)` reserve call stays on one line. Hand-editing it differently would just get undone on the next format run. The same style is being applied across the other sources and tests. That includes the test helpers that build WAVs and the sound palette that calls WAV::encode, so one mechanical pass over everything is more consistent than picking individual files.

None of this changes tokens, so behaviour cannot move. The bounds stay as they are: the decode loop runs while `at + 2 <= end`, and the pad byte is still `chunkSize & 1`. No new test is needed for that. The existing WAV decode cases, including the one that reads encoder output back, should pass unchanged. Running the formatter in check mode afterwards should report this file as clean, which confirms the style now matches.